In the report designer, pressing Delete with a rubber-band selection that spans two bands should remove every selected object at once, without a confirmation dialog. A single undo should bring all of them back, so clearing an area behaves predictably.

The rubber-band test already checks that a drag covering only empty space leaves the selection at band 0 with no objects and leaves the model unmodified. What it does not check is what Delete does with a selection taken from more than one band. That case needs to work: every selected object goes, no dialog appears, and it counts as one undoable step. I am also changing the comment on selectObjects in the model header. It currently says an empty list selects `fallback`. The behaviour I want is that an empty list changes nothing, and the comment should say so. How the delete path treats a multi-object selection still needs a look.

I extend the existing test instead of adding a new one, because it already has the canvas and the model set up. It drags from band 0 into band 1, focuses the canvas and presses Delete. It then asserts that m_dialogs->shown() is empty and that both bands have no objects left. Finally it triggers actUndo once and expects one object back in band 0 and two in band 1. That pins down that the deletion forms a single undo step.